Some invisible or non-printing characters still get through the text display as if they were ordinary text. These include the left-to-right, right-to-left and Arabic letter marks, the object replacement character, and Unicode noncharacters. This can confuse readers or hide content. They should be treated as hidden, the same as the bidi controls and annotation characters already are.

ShowsAsHidden currently flags three groups. The first is C0/C1 controls other than tab. The second is the bidi embedding and isolate ranges 0x202A–0x202E and 0x2066–0x2069. The third is the interlinear annotation characters 0xFFF9–0xFFFB. That misses the single-character directional marks 0x200E, 0x200F and 0x061C, which reorder text just as well. It also misses 0xFFFC, the object replacement character, which sits right next to the annotation block. Noncharacters are missed too. I'll add the three marks to the bidi test and extend the annotation range up to 0xFFFC, renaming the flag to annotationOrObject. I'll add a noncharacter test: 0xFDD0–0xFDEF, plus any code point whose low 16 bits are FFFE or FFFF. Masking with 0xFFFE covers both of those in every plane at once, instead of listing 34 values.

A test should check 0x200E, 0x200F, 0x061C, 0xFFFC, 0xFDD0, 0xFDEF, 0xFFFE, 0xFFFF, 0x1FFFE and 0x10FFFF as hidden. It should also check neighbours like 0xFDCF, 0xFDF0, 0xFFFD and 0x1FFFD as not hidden. The existing ranges and tab must keep their current behaviour. How ShownText renders hidden characters probably needs no change, but I should check it.